The test FTP server can be told to hold still at a byte offset in only one direction, RETR or STOR, by naming it as a string. Tests need to hold downloads and uploads independently, each at its own byte count, and a misspelled direction string should not pass silently.

Today Arguments passes --pause with the string from o.pause and --pause-after with o.pauseAfterBytes whenever pause is non-empty. So one option field chooses a direction and one count serves it. A typo like "retr" is not caught at compile time, and a test cannot pause both RETR and STOR in one server. I want two optional counts on FtpServerOptions, pauseRetrieveAfterBytes and pauseStoreAfterBytes, each emitting its own --pause-retr-after or --pause-stor-after flag only when set. With std::optional, an unset field means no pause, while a set value of 0 still means pausing at the first byte. The old non-empty-string check could not express that cleanly.

The drip options keep the string-plus-count shape, and I'm leaving them alone for now. The script the server runs has to accept the two new flags and stop accepting --pause and --pause-after. That still needs a look. Callers such as the ProgressWhileHeld test move to designated-initializer pauseRetrieveAfterBytes. A test should pin that a held RETR still stops at exactly the configured byte count.